Product records still describe their fields with their own older table format, while other records such as paper specs already use the shared field table. I want products on the same shared table, so defaults, copying, CSV reading and message dispatch all go through one set of helpers.

Today the product table is built from `fieldtable::Field<P>` rows initialised as name, member, default, id, column, then two version values. The `Row` helper passes `since` into both version slots. "Special" is written out by hand with `always` and `never`, so it is read from the catalogue file but marked `never` in the second slot. The shared row type orders its members differently: id, label, member, the file version, another slot, the second version, the default, then the column. So these positional initialisers have to be rewritten. I keep `Row`'s parameter order so the fifty-odd call sites stay as they are. I leave the extra slot as `nullptr` because product rows have no use for it; its exact role in the shared type is unclear to me and needs a look. A named-member builder might be tidier, but the other tables probably use plain positional aggregates, so I match them.

Other code has to follow. The header switches `ProductField` to the shared row type. `ProductDetails` calls the table-wide `SetDefaults`, `Copy`, `WriteMessage` and `ReadMessageValue`, and reads `field.since` instead of `fileSince`. Test helpers compare against `label` instead of `name`. Tests should pin down that every product row keeps its id, column and default. They should also check that "Special" is still read from the file but never written in field messages, and that a write/read round trip restores every field.